The loopback test helpers hold their sockets in plain ints. That works with Linux descriptors but not with Windows SOCKET handles, which are pointer-sized and can be truncated. These are the TCP server, the stalled listener and the UDP receiver. The test support code needs to build and run on Windows too, so every socket field has to hold a native handle of either platform without losing bits.

Today the socket handles in these classes are all plain int. That covers the listen and wake descriptors of LoopbackTcpServer, each Peer's fd, StalledTcpListener's listen descriptor and its filler list, and LoopbackUdpReceiver's fd and wake descriptor. On Windows a SOCKET is an unsigned pointer-sized value, so storing one in an int narrows it. I want one field type that holds a POSIX descriptor or a SOCKET unchanged. std::intptr_t fits, and it keeps -1 as the "no socket" sentinel these fields already start with. A typedef per platform or an #ifdef in the header would also work. But the child-process helper is moving to std::intptr_t for its pipe and process handles, so one convention across the test support is simpler. I'll add a short comment saying the field holds descriptors on Linux and SOCKETs on Windows.

Headers are not enough. The implementation probably passes these fields straight to socket calls that take int on POSIX, so it still needs a look for casts at each call site and for comparisons against -1 versus INVALID_SOCKET. A test should show that all three helpers still open, accept, receive and shut down as before on Linux. It should also show that a closed or unset handle is still recognised by its -1 value.